The test helpers that start the server, or run work in a child process, kill it after a short fixed wait: 10 s and 5 s. On slow or heavily loaded machines, healthy runs get killed and tests fail spuriously. The limits should be generous enough that only a real hang trips them.

Right now run_server sets a deadline of 10 seconds from start. Once that passes, the process is killed by its PID, and the same happens as soon as until_out appears on standard output. In another test file, within_limit gives its child 5 seconds, then sends SIGKILL and reports "still running after 5 s". These limits exist only so that a stuck child, such as one blocked on a FIFO, fails the test instead of hanging the suite. Their size does not matter to what the tests check. Under sanitizers, on CI, or on a busy machine, though, a legitimate run can plausibly take longer than that, and the test fails for no real reason.

I am raising both deadlines to 60 seconds rather than making them configurable. A single fixed, generous bound keeps the helpers simple. It still catches real hangs, and the only cost is a slower failure when one happens. The comments and the returned message text have to name the new figure, and any test that compares against "still running after 5 s" probably needs a look. The until_out early kill stays as it is, so runs that print their marker still end promptly.